The audio device opens only if the host first asks for it to open in the background. If a host never makes that call, the first real use (playing a sound, starting music, or calling open()) finds nothing under way. It then probably treats audio as unavailable instead of opening the device on the spot. Any need of the device should open it when nobody has started the opening yet. An opening that began should be taken and never begun twice. Closing audio before it was ever opened should end it for good, so a later use does not quietly open it again.

Today openInBackground is the only place that creates the `opening` future. It guards with audioOpen, openFailed and opening.valid(), sets openFailed until success, and launches openDevice with the async-or-deferred policy. settle() returns at once when the future is not valid, so every caller that relies on settle() to bring the device up gets nothing unless openInBackground ran first. close() also calls settle() and then bails when audioOpen is false. Nothing stops a later openInBackground after a close on an unopened device from starting a fresh opening.

I want one entry point that starts the opening at most once, and I want settle() to call it, so that the first need of the device starts the opening when nobody did. The existing guards don't fit that role. Once the future has been taken by get() it is no longer valid, and openFailed is set as soon as the opening starts, so neither tells "never started" apart from "started and finished". A plain `started` flag does. I move the async launch, with its SDL_TLSCleanup on a foreign thread, into Impl so that openInBackground and settle() share it. The lambda then captures `this` rather than a reference to the Impl. With the deferred fallback, settle()'s get() simply runs openDevice inline, which already holds for the background path.

close() on a device that was never started sets `started` and returns without settling. Otherwise settle() would now open the device only to shut it again, and setting the flag rules out any later opening. The cases a test should pin down: a use without openInBackground opens the device. Two calls to openInBackground open it once. close() before any opening leaves audio closed, and a later use or openInBackground does not open it. A failed opening stays failed, with openFailed kept set. open() probably goes through settle(), but that still needs a look.